Today the simulated OBD client's code services always end the same way. Whatever a read or clear finds, the job state bytes go back to idle. The car's codes are a single fixed lean-mixture code. The PC therefore can never see "found", "nothing found", an error, or a negative answer from the car with its code. It also cannot see a clear that the car refuses while the engine runs. I want each service to end in the state the real device reports, and to keep showing that state until the next service or a disconnect. I also want the car's stored codes, pending codes, freeze frame and failure behaviour to be stageable from tests and from the control channel. Without this, the PC's result handling cannot be exercised.

Right now, when a read or clear finishes, the client resets the clear, codes, pending and freeze states back to StepIdle (1). The existing tests lock that in: after a read they expect {1, 1, 1, 1}, and after a clear they expect r[8] to be 1. The stored codes live in the client itself and start as a hardwired LeanBank1 (0x0171). Nothing models pending codes beyond that, or a freeze frame tied to a code, or a car that answers with an error or a negative response. The PC only ever sees "busy" followed by "idle", so a whole branch of its display logic has nothing to drive it.

The behaviour I want comes from how the PC reads these bytes. A finished service should leave 3 for nothing found, 4 for found, 5 for an error, and 6 for a protocol error. A car that refuses a clear also ends in 6, and the car's negative answer code goes in byte 14. The end state has to persist across polls. Only starting the next job or losing the connection should wipe it. For that reason every job start, the disconnect and the broken-link path all go through one reset of the job states. That avoids clearing them at finish, and it means the PC never sees a stale end beside a fresh busy state. Byte 14 is cleared by that same reset.

I am moving the codes out of the client into a car object that the client owns and exposes as Codes(). It holds the stored and pending lists and the freeze-frame code. It also holds a staged job error (none, error, or protocol with a code) and a flag to refuse clearing while the engine runs. Its Read and Clear calls return an outcome, and the client maps each outcome to a state. I prefer this to growing more fields inside the client, because tests and the control channel then stage the car directly. The car can also be copied to check Clear without touching the live one.

The edge cases I need to cover:
- Read-all leaves a service with nothing to report at 3.
- A freeze frame can exist with no stored codes.
- The freeze frame follows the first new stored code, and setting it to 0 hides it from both the table and the flags.
- Clearing with only pending codes still counts as found.
- Clear-refused applies only while the engine runs. Since the engine model cranks as soon as the ignition is on, tests have to switch the ignition off to get a stopped engine.
- A read or clear that fails leaves the stored codes in place.

The control command `obd` gains codes, pending, freeze, joberror and clearrunning, with strict parsing. A code must look exactly like P0171 (uppercase letter, four hex digits, first digit 0..3), and it cannot be zero or repeated. "none" must stand alone. The joberror code takes one or two hex digits, with an optional 0x. Any bad input gets the usage error, and nothing is partly applied. The `obd` status line grows to include pending and auto-clear fields, so the expected strings in the simulator and control tests change with it. The shared request and answer helpers move into a rig header so other test files can reuse them.

The tests should pin down each case in a table: the four state bytes, byte 14 and stored count r[23], checked on two polls in a row, and then the car's stored list. They should check that a new job resets the previous ends and that a failure resets them too. They should check the freeze-frame placement in the 0xB2 table. Finally, they should check that bad control input leaves the staged car untouched.